The parametric-map and regularised-map tests still call `ActivateParametricMapCalculation` and `FindLayerContaining` as members of the volume set. Those entry points are moving out of the set into free functions that take the set as an argument, so the tests need to follow. The tests also pick scratch folders in inconsistent ways: some read an environment variable with a "/tmp" fallback, others use gtest's temp dir. They should share the project's common test folder. The regularised-map test frees its frames by hand at the end, so an early assertion failure leaks them. The frames should be freed automatically.

The test file drives the dynamic-enhancement map calculation through `CDrawSet::ActivateParametricMapCalculation` and `CDrawSet::FindLayerContaining`. Now that those operations live outside the set class, every call site here has to become a free-function call. The parametric-map driver goes in the `twk::dynamic` namespace and the layer lookup in `twk::ops`. Both take the set by reference as their first argument, and the remaining arguments keep their order and meaning. I need the headers that declare them, which are probably `ParametricMaps.h` for the map calculation and `OperationHelpers.h` for the layer search. I'll confirm which one holds which before settling the includes.

I keep the arguments exactly the same and change only the receiver. The expectations stay as they are: message texts, layer counts, the `chosen` output, and the report string. That way the tests show that moving the functions out of the set changed nothing a user sees. Leaving the member functions as thin forwarders would avoid touching the tests, but it would keep the set class tied to the dynamic and ops code. The point of the move is to cut that link, so the tests should use the new functions directly. The same move is happening in sibling test files, such as the registration and document-command tests, and this file should match them.

The scratch paths are inconsistent. The `Fixture` builds its folder from `TWK_TEST_TMP` and falls back to "/tmp". The `TacVolume` test uses `testing::TempDir()`. The other tests are moving to `twk::testing::testFolder()` from `TestFolder.h`, so I'll use that for both the "parametric_maps_test" and "tac_volume_test" subfolders. The fixture still calls `fs::create_directories` on the subfolder, and that stays. One thing to check is that `twk::testing` doesn't clash with gtest's `::testing` inside this file. Qualifying it fully as `twk::testing::testFolder()` avoids any ambiguity.

In `OutputArraysFollowTheModelsTable`, four uniform frames and an "additional" frame are created and freed with `PR_FrameDelete` at the end. If any `ASSERT` in the middle fails, the function returns early and those frames leak. That would then disturb allocation-sensitive tests such as the ESC test, which reads `PR_GetTotalAllocSize`. I'll hold each frame in a `FramePtr` from `volume/Frame.h` and keep a raw `FRAME*` array alongside it, because `GOMRconvertToDEMPoutput` wants `FRAME**` and a `FRAME*`. Then the explicit deletes go away. I'm assuming `FramePtr`'s deleter frees frames the same way `PR_FrameDelete` does, and I should verify that.

The edge cases already covered stay covered. A set without a 4D volume is refused with "4D volume is required". A 4D set whose host has no plug-in is refused silently. Requesting no outputs shows both message boxes. ROI voxelwise maps leave outside voxels undefined. The GoMR path needs exactly one ROI. ESC stops a large map without leaking memory. Extrapolation opens a new document. `FindLayerContaining` ignores case and folder names, and it reports "Layer containing MEDULLA not found" only when asked to complain.

Nothing new needs pinning down. The tests should pass unchanged against the free functions, which confirms that the move preserves behaviour. Files written under the shared test folder should end up where the other suites put theirs, and the regularised-map test should no longer depend on reaching its last lines to release memory.